Tests that check one behaviour on both SQLite and PostgreSQL books each copy the same setup: an "engine" data column with one row per kind of books, a fetch of the row, and a skip when no PostgreSQL test server is known. The duplication should go, so the rows and the skip rule are defined once and stay consistent.

Today aReturnReadsOnlyTheJournalsThatChanged_data adds an int column "engine" with a "sqlite" and a "postgresql" row. The test then does QFETCH, casts the value to TEngineKind, and calls QSKIP with the ARDENTRY_TEST_PG message when the row is PostgreSQL and TestEngines::serverAddress() is empty. tst_DamagedBooks::figuresFromOneMoment repeats all of this word for word. TEST_ENGINE_AVAILABLE already holds the skip, but it reads TestEngines::current(), which serves suites where every test runs on both engines, so a single per-test row cannot use it.

I will give TestEngines helpers that add the engine rows and read the current row's kind, plus a macro that takes the kind and uses the existing skip text. Both tests switch over. The row names and skip message stay the same, so a run without a server still reports a skip on the postgresql row. The check to make is that the sqlite row still runs and the postgresql row is skipped or runs, exactly as before.